The database threads behind a station's central connections await every call in a wait that belongs to nothing. Each call's wait should belong to a set of waits in progress that the caller supplies. Other waiting parts, such as reader devices, photo loading and pings, are being brought under the same scheme. Whoever owns that set must be able to see and account for the waits on database calls.

Right now DatabaseThreads has a default constructor. onDatabaseThread builds its AsyncWait from the time-out alone, so nothing ties the wait on a database call to any set. The other waiting parts of the project are moving to an AsyncWait that is built against a WaitsInProgress, so this class needs one to hand over. I can't create the set inside DatabaseThreads. It has to be the one the station, or a test, shares across its readers, photo threads and pings.

So the constructor takes a WaitsInProgress& and is made explicit, and the class keeps it as a reference member. A waits() accessor is for onDatabaseThread and for the probes run before a call. A forward declaration is enough in the header. The reference means the set must outlive the threads, and I state that in the class comment. Abandoned threads still stuck in a driver call are probably the awkward case: their waits may still refer to the set when the process ends, which needs a look. Every place that constructs DatabaseThreads must now pass the set, including test helpers such as TestDatabases. A test should show that a call still times out and that its wait is counted in the supplied set.